The MCI tool test that plays a wave file into SDL's disk audio driver checks the whole captured output. The sound engine is about to keep the device open for a short grace period after sound ends, so the captured file will carry trailing silence and may start with some. The test must still confirm that the full 1000 Hz tone arrived, regardless of silence before or after it.

Right now the test reads the disk driver's float output, requires at least 22050 stereo frames, and runs the Goertzel check at 1000 Hz and 700 Hz over every captured sample. With the engine now taking an idle grace (kSdlIdleGrace in the tool's main), the device stays open after the tone. It keeps writing silence until the grace timer fires, and it may also open with silence before the first mixed block. Measuring over the whole buffer dilutes the 1000 Hz power by an amount that depends on timing, so the thresholds become unreliable.

Instead I find the first sample whose magnitude exceeds 0.01 and round its index down to even, so the window starts on a left/right frame boundary. I then assert that at least 22050 frames remain from there and run both Goertzel checks on exactly 2 × 22050 samples. An all-silent capture fails early with a clear message rather than an out-of-range iterator. The threshold sits well below the tone's amplitude, so quiet leading samples of a sine may be skipped. That costs only a few samples and should not matter to the power check, though the remaining-length assertion still has to hold. I need std::find_if and std::abs, so I include algorithm and cmath.